Delete and Backspace in lists do not always join the right lines. Delete at the end of an item's text, when that text ends an inline element such as a named anchor and more of the line follows, should only remove the next character. Backspace at the start of a link that follows a line break should only remove the break. Backspace at the start of an item should join its text to the last line before it, even when that line is a paragraph or an empty item. A selection that runs from a line into a deeper item, or into another list's item, should take only the rest of that line up to its break. These key presses need to behave predictably.

The editing code treats the end of a text run as the end of a list item's line, and the start of a run as the start of the line. Inline elements break that assumption. A word wrapped in a named anchor with " three" after it ends a text node, but it does not end the line. Delete there should remove the space. It should not pull the following item "four" up. Likewise, text that opens a link right after a line break starts a text node, but only the break separates it from the text before. Backspace should undo the break and not fold the whole item into "one". I probably need to check whether a line truly ends or starts by looking at the siblings within the item, not only at the text node's boundaries.

The Backspace cases need the same care. When the previous item holds a paragraph ("<p>two</p>"), "three" should end up inside that paragraph as "twoXthree". When the previous line is the item's own paragraph and the nested list sits under it, "two" should join into "<p>one</p>" and the now-empty nested list should disappear. When the previous item is empty apart from a "<br>", that empty line is the last line before the caret. Backspace should therefore merge into it and leave one item reading "Xtwo". It should not skip past it to "one". The search for the previous line has to accept block paragraphs and empty items as real lines.

Selections that cross lists are the third group. With the range from inside "one" in a leading paragraph to inside "four" in a deeper ordered item, the deletion should take only "four"'s line up to its "<br>". The text "five" stays behind in its item, and "ur" joins the paragraph as "oXur". When the selection spans from an item in one list to an item in a later list, across a paragraph or a figure with an image, the merge should join "one t" with "ix". It should drop the items and blocks in between, including "four". The figure case matters because it is probably a separate node type that the range deletion has to pass over in the same way.

I am choosing a precise notion of "line end" and "line start" over special-casing anchors, because the same mistake shows up with links, breaks, paragraphs and empty items. A single rule about siblings and breaks inside the item should cover all of them. Exactly where the fix goes in the key handling still needs a look.

For the test I use one data-driven slot so each rule gets its own row. Each row gives the page, a word to click, the character index, and which half of that character to click. It can also name a word to shift-click for a selection, and ask for a Shift+Return before the key. Every row then presses Delete or Backspace, types "X", and compares the whole contents. Typing the X shows exactly where the caret landed after the join, so a wrong merge shows up as a wrong position and not only as a wrong structure.

The test should pin down the exact markup, including the space removed after the anchor and the trailing space that the inserted break swallows before the link. A loose check could hide a regression in whitespace handling, so the comparison is on the full serialized contents.